The transfer dialog and the radio link each describe a transfer in their own way. The dialog uses plain ints for the read/program mode, its own three-way end result, its own events interface and its own title helper. The link has separate mode constants, an outcome type and a sink. Every job has to translate between the two, and progress shrinks to a bare percent on the way. I want one shared vocabulary for mode, outcome, progress and events, used by the dialog, its jobs and the tests.

Today this header declares its own transfer types: the int constants kTransferRead and kTransferProgram, a TransferEvents interface whose Progress takes an int, and a TransferEnd enum with Completed, Failed and Cancelled. It also declares a TransferDialogTitle(int) helper. The link job has to bridge all of this. It wraps the events in a private DialogSink that passes on notes but drops everything in the progress except progress.percent. It builds a pump lambda that copies CancelRequested into state.CancelFlag. It maps int mode to the link's mode values, and at the end it folds TransferOutcome back into TransferEnd with a switch. That is duplicate vocabulary plus glue code that can drift.

My plan is to delete the local declarations and include the link's transfer_state header. TransferJob::Run and TransferDialogState::Start then take TransferMode and return TransferOutcome directly, and TransferDialogTitle goes in favour of the shared TransferTitle. TransferInstructions stays as it is. Because the shared TransferEvents takes a whole TransferProgress, the dialog's Progress has to change its signature and read progress.percent. Its constructor call becomes Progress({}). The link job can pass the events straight into LinkContext and return its outcome unchanged. Cancel handling then depends on how the link consumes the shared events, so I still need to check that the Cancel button reaches the link.

In the tests, the hand-rolled SilentEvents goes and NullEvents is used in its place. The tests should still pin down three things: Start reports Completed from the job, busy is set inside Run and cleared afterwards, and the titles for Read and Program read "Read from Radio" and "Program to Radio".